When the program runs windowed with a quarter-turn rotation (for example "-windowed -rotate 90"), the window keeps its unrotated shape. The turned picture then gets scaled into the wrong aspect instead of shown pixel for pixel. The window should open on its side so the rotated picture fits exactly.

In initGraphics the windowed path only adds SDL_WINDOW_RESIZABLE and uses place's width and height unchanged, whatever clockwiseDegrees is. A picture turned by 90 or 270 degrees has its width and height exchanged. So a window sized for the unturned picture forces the fit code to scale or letterbox it. Swapping place.w and place.h when clockwiseDegrees % 180 != 0 makes the window stand on its side. I only do this in the windowed branch. Full screen is sized by the desktop and the window manager, so there is nothing to swap there.

Turns of 0 and 180 degrees keep the size as it is. This probably assumes clockwiseDegrees is already normalized to multiples of 90. That is worth a check, though negative multiples of 90 still test correctly with % 180. I also need to include <utility> for std::swap. A test should run "-windowed -rotate 90" on a source whose unturned window is 800 wide by 600 high. It should then find a 600-by-800 window, with the turned picture's corner colours at the exact pixel positions.